The product identity strings (application title, screen title, desktop file name) sit with the platform layer, so branding is tangled up with OS plumbing. They should live with the product's resources, so every screen, message box and startup step can take them from one non-platform place.

Right now main pulls platform/Product.h and uses platform::AppTitle for the no-display error and platform::DesktopFileName for QGuiApplication::setDesktopFileName. The same header feeds message titles in Lifecycle, the update reminder and the tell-a-friend screen, and platform::ScreenTitle in frmAbout and frmKarmicDebtNo. These values are product branding, not platform behaviour, so I'm moving the header under resources and giving its constants a product namespace. A compatibility alias in the platform namespace would be an alternative, but it would keep the wrong dependency alive, so I'll update every user directly.

In main this means swapping the include, keeping the includes sorted, and switching both references to product::. The strings themselves should stay the same. I still need to find any other includers, and the build files if they list headers. A test should check that the desktop file name still matches the installed menu entry and that window titles come out unchanged.